Some valid data files saved by the application itself are refused as too large. The reader caps memory at ten times the file's content, and that is too tight for some models' full-day runs and four-run chains. Raise the bound so these files open. They must still be refused when they truly exceed it. The refusal message has to state the new multiple.

Right now FileMemoryBound::refusal rejects a file when its estimated memory is more than TimesFileSize (10) times the non-negative content bytes, plus DataFileCensus::PageBytes, plus AllowanceBytes. The message says "more than ten times the size of its data". Content here is the JSON text without the whitespace between tokens. A saved, indented file holds three to five times its content, but samples can take up to about a dozen times their content. So the tenfold cap is below what real files need. I'll raise the factor to 20. I'll also rename the constant to TimesContentSize, because "file size" wrongly suggests the raw file length. The message wording must change too, so the text matches the rule.

I can't leave the multiple out of the sentence. That would weaken the explanation users get. The header comment should say why twenty is the right figure. The measurement test needs fresh numbers for every model, including those that had zeros. It should compare content-only memory against twenty times the content. It should also confirm that both layouts get the same verdict and that each file opens under whichever limit applies.